Several refusals in the settings dialog are hard-coded in Russian. These include "name cannot be empty", "name not allowed", "lottery already exists", "system already exists" and "value is not an integer". The program's own text-editor window is also fixed in Russian. All of these stay Russian when a different language file is chosen. They should follow the active language file like the rest of the interface, so a translated program does not mix languages.

Right now the refusal texts live as inline QString constants in a settingstexts namespace in the settings header. These are kParamsRefused, kNotInteger, kNameEmpty, kLotteryNameBad, kLotteryNameReserved, kLotteryNameTaken, kSystemNameBad and kSystemNameTaken. lotteryNameProblem, systemNameProblem and checkParams return them directly. checkParams already has a messages catalog to hand, but the two name checks are free functions with no catalog. So I'm dropping the namespace and moving each text into the language file under the next free keys, Str74 through Str81. checkParams then uses messages("Str74") and messages("Str75"). The two name checks take a const MessageCatalog& as an extra parameter. I'm passing the catalog in rather than reaching for a global so the functions stay pure and testable. TFormSettings passes m_messages at both call sites.

The same gap affects the text-editor window that DesktopServices opens. I'm giving it an optional catalog pointer through a setter and taking Str82 and Str83 from it. When no catalog is set, it falls back to empty strings. Separately, the params table's row captions need to be marked translatable. The tests only need to build a default MessageCatalog and pass it. They should still pin that every bad name is refused with a non-empty reason and that valid or empty system names yield nothing. This means a missing key must not come back as an empty string, which needs checking in the catalog.